Headless runs can only drive trains with the automatic or the random dispatcher. The simple dispatcher that came before the automatic one can no longer be chosen for a run. Its saved state also has no home of its own. It should be selectable again, and saves from before the automatic one planned should still load.

Today the run options in VolbyBehu offer `dispecer`, which turns dispatching on at all, and `nahodny`, which picks the random dispatcher. Beh holds an AutomatickyDispecer and a NahodnyDispecer. Meanwhile the save code now splits the two dispatchers. The "dispecer" key holds the simple dispatcher's fields (dosazitelnost, poradi, cekaOd and the rest), which is what older saves hold. The automatic one's state moves under "automatickyDispecer". CastiBehu also gains a pointer for the simple dispatcher. So Beh needs its own JednoduchyDispecer member, and VolbyBehu needs a `jednoduchy` flag that defaults to false, so the automatic dispatcher stays the default.

I could reuse `nahodny` as a three-way choice. A separate bool matches the existing style, though. I still need to look at where Beh fills CastiBehu, so that it passes `&jednoduchy_`, and at where it picks the dispatcher to step. I also need to decide which wins if both `jednoduchy` and `nahodny` are set. Tests should run with the flag and round-trip a save, and should load a save that lacks "automatickyDispecer".